The UI test harness cannot find the program's windows by title when the program runs in a locale that is not installed, for example a Chinese locale chosen so that the dialog comes up translated. Chinese titles such as the confirmation box "提示" are then never matched, so dialog and copy-button tests fail or time out. Window lookup should work whatever locale the program runs in. Tests should also be able to say which title the confirmation box has, since a translated dialog may use a different one.

At present findTopLevel hands xdotool a regex title pattern with --name, and also limits it to visible top-level windows of our pid. xdotool matches against WM_NAME, which the program writes in its locale encoding. When that locale is not installed, the bytes are mangled, and "^提示$" never matches. Now that main installs a translation from QLocale::system(), tests will start the program in such locales, so I need a source for the title that does not depend on the encoding. _NET_WM_NAME always holds UTF-8. So I walk the candidates from topLevelWindows(), run xprop -id <window> -notype _NET_WM_NAME on each, and compare the trimmed output exactly with `_NET_WM_NAME = "<title as UTF-8>"`. I still need to check that topLevelWindows() covers the pid and visibility filtering the xdotool search did. Exact comparison replaces the regex, so callers pass plain titles: waitForDialog uses "VovovUvudi" without the anchors.

A title containing a quote or backslash would come back escaped from xprop and fail to match. Our titles have neither, so I accept that. A window without the property gives different output and is simply skipped. It costs one xprop process per window, which is fine for a handful of windows. useCopyButton gets a boxTitle parameter that defaults to "提示", and the header declaration changes to match, so a translated run can pass its own title. A test should cover finding the dialog and the confirmation box under a non-installed Chinese locale, and passing a non-default box title.